When a new decorated window opens before it is on the screen, its frame margins are estimated from the main window's frame. Today that estimate is thrown away whenever the main window is not currently mapped, probably when it is minimised or on another desktop, even though Qt still holds a real frame for it. The new window is then placed as if it had no frame and can end up with its title bar off the screen. The main window's known frame should still be used in that case.

Today `Framed` demands both `isVisible()` and `WA_Mapped`, plus a frame that differs from and contains the geometry. `WindowFrameMargins` uses it twice: once for the window's own frame, and once for the main window as a fallback. `GrowWindowOnScreen` also uses it to decide whether to call `KeepFrameOnScreen`. The mapped test is there for the window's own case. A window that is shown but not yet mapped has no frame to read, and whatever Qt reads then, whether nothing or the gap between the size asked for and the size the server has, it may keep afterwards. For the main window that worry does not apply in the same way: it was framed earlier, and an unmap does not make its frame wrong. Yet the shared check rejects it.

So I will split the test. `Framed` will keep only the visibility test and the sanity test on the frame, which still rejects the frame of no size that Qt keeps under load. A new `OwnFrameKnown` will add `WA_Mapped` on top, and I will use it where a window reads its own frame: the first branch of `WindowFrameMargins` and the check in `GrowWindowOnScreen`. The main-window fallback keeps calling `Framed`, so the mapped requirement drops away there. Any other callers of `Framed` in the file still need a look, to decide which of the two rules each one needs.

A test should cover three cases. First, a main window that is visible and has a real frame but lacks `WA_Mapped` still supplies margins to an unmapped dialog. Second, the dialog's own stale frame is ignored until it is mapped. Third, a main window whose frame equals its geometry still yields no margins.